The benchmark source that times clsAgente saving (the Acum_Venta_Art accumulation and Modificar runs, on SQLite and PostgreSQL) has many lines wider than the project's formatter allows, so a format check flags the file. I want it brought in line with the formatter's layout with no change in behaviour. The SQL text the baselines send must stay exactly the same, and so must the benchmark names and iteration counts. Otherwise component and baseline timings stop being comparable with earlier runs, and a formatting-only pass turns into a behaviour change nobody reviewed.

This file builds the hand-written SQL that the baseline benchmarks run against the component ones. artUpdate and artInsert compose the UPDATE/INSERT on Agentes_Acumulados_Articulos from long string literals plus the formatted pvp and cost. amount derives a Currency from the loop index. accumulateBaseline formats p and c with utilidades::sqlNumber. modificarText builds the long UPDATE Agentes statement. registerGuardar registers four benchmarks per engine, with iteration counts of 100000 or 20000 for the accumulation pair and 10000 for the Modificar pair. All of that works. The only problem is layout: several lines run well past the width the formatter enforces, including the one-line amount body, the two-variable const QString declaration and the chained Unit/Iterations calls.

The cause is probably that the file was written or last formatted against a wider limit. I'll let the formatter's own wrapping decide the shape rather than restructure anything by hand. I could rewrite the SQL builders with QString::arg or a small helper so the lines get shorter on their own, but that changes how the strings are produced. In a benchmark whose baselines exist to measure plain string concatenation plus raw queries, that would quietly shift the baseline cost. Rewrapping keeps the operations identical.

I have to be careful with the string literals. When a long QStringLiteral gets split, the pieces become adjacent literals that the compiler joins, so the resulting text only stays identical if every space lands on one side of the break. In the UPDATE, "AND Fecha " has to keep its trailing space before "='2026-05-04T00:00:00' AND Cod_Agente ". In the INSERT, the double space after "Fecha," must survive, and "Cod_Articulo, " must keep its trailing space before "Cod_Agente, ...". The two literals in modificarText should end up on their own lines with their content unchanged. Where the formatter moves a + operator to the end of a line or breaks after QStringLiteral(, nothing changes at runtime.

The non-string pieces change shape only. amount gets a braced multi-line body with the same expression. The p and c declaration wraps at the comma and stays a single declaration, so both names keep their types and initialisers. Each RegisterBenchmark chain puts ->Unit and ->Iterations on separate lines with the same arguments and the same SQLite-versus-PostgreSQL ternary. The acc name string wraps after the equals sign but keeps its text, so registered names like "clsAgente.Acum_Venta_Art x100000, 1000 keys, 1 transaction, SQLite/component" don't change.

Nothing else in this file needs to change. The same batch also touches the bench main, which now calls a separate registerComisionWindow after registerAgentWindow, and the comision-families form and outline grid code. Those are separate work, so registerGuardar keeps its name and signature and the main's call to it stays valid.

To verify, the file should compile cleanly and come out of the formatter unchanged on a second run. The benchmark list should show the same eight names with the same iteration counts. The strongest check is on the strings: artUpdate, artInsert and modificarText should return exactly the same text as before for a few sample inputs. A small comparison against saved expected strings would catch a lost space at any of the split points.